Several test suites that exercise the web console log in the same way, each with its own copy of the steps. Each one initialises libsodium, hashes the password with Argon2id at the lowest cost, and writes the hash into the settings. After the POST to /login, each one slices the Set-Cookie header at the first semicolon to build a session header. The copies have drifted in form and are easy to get subtly wrong. The tests should share one way of setting a console password and holding a logged-in session.

Today this end-to-end test's prepareShop calls sodium_init and crypto_pwhash_str into a fixed char buffer of crypto_pwhash_STRBYTES. It uses crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN, then writes the hash into gerencia.conf with QString::fromLatin1. After logging in with "senha", TheConsoleShowsTheWindowsLog takes the Set-Cookie value and cuts it at ';' to get a Cookie header. The service test and the WebConsole unit test each do the same things in their own way. The unit test even keeps a private hashOf helper that returns an empty QByteArray when hashing fails.

I'm moving both steps into a shared test header, ConsoleLogin.h. It will hold cheapPasswordHash, which returns a std::string, and sessionOf, which turns a login response into httplib::Headers. I'm putting it in a header rather than in a base fixture because the callers have unrelated fixtures: a ShopFixture subclass, the Service fixture, WebConsoleTest, and a plain TEST for Sessions. Returning std::string suits every caller. Here it goes through QString::fromStdString, the service test concatenates it, and the unit test wraps it in QByteArray::fromStdString. Failure becomes an empty string, so the two end-to-end callers assert it is not empty. That replaces the return-code checks, and since prepareShop is void, ASSERT_FALSE still fits there. The helper has to call sodium_init itself now, because I'm dropping those calls and the sodium.h includes from all three files.

The edge case to keep is a Set-Cookie header with no ';'. The old substr of npos kept the whole value, and sessionOf should do the same. The existing tests already pin down the behaviour that matters: login still answers 200, and the session still reaches the log and status endpoints. I also still need to check that the build adds the header's source and libsodium to each test target.